When the workstation or another copy's update ends the program, it closes as if a user had exited. So it can stop on a save question or a modal dialog that nobody answers. The program should end at once, save unsaved typing as Save would, and keep typing the database refuses for the next opening.

Today the termination signal handler in main calls AppExit::terminate(), which closes the windows the same way a user's exit does. Each window can then ask its usual questions, such as "Save changes to the clinical summary?". An open modal dialog like the login box also keeps the event loop waiting. After a signal there is nobody at the screen, so the program can hang instead of ending. I don't want every window to special-case signals. Instead I'll give AppExit a separate unattended ending, with a query the windows check, so each window applies its own rule: Tf_RFA saves as Save would, and keeps refused typing for the next opening of the admission. The handler in main then calls AppExit::endUnattended().

Edge cases: a database error while the login dialog is open must not keep it open, and a refused write to either the summary table or a form table must still leave the typing kept rather than lost. Tests should check four things. The login dialog returns Rejected with nobody signed in and no messages shown. With a writable database the typing is saved and nothing is kept. With a refusing table the typing is kept. On reopening, the program offers Restore, Discard and Later.